The operation-address test checks only a few service operations: the token, fence and command calls. Deleting and reporting speed cameras and fetching the device list are not covered. A wrong address for any of them would go unnoticed. I want each of these to be checked against its Mobileservice.asmx path.

The data function feeding operationAddresses maps an operation name to its expected path. Today it has three rows: SaveAppleToken, SheFang and KVD008SetCenter, each under /Server/Mobileservice.asmx/. Other tests now depend on more operations. The speed-camera list test deletes a point through DeleteEDOGData against a simulator that really removes it, and the speed-limit report likely sends SaveEDOGData1. Neither name is pinned in this table, and GetDeviceList is not either. The table is already data-driven, so the simplest fix is to add rows for "speed camera delete", "speed camera report" and "device list". A separate test function would only repeat the same check.

I write the DeleteEDOGData path with a leading slash, like the existing rows. I write the SaveEDOGData1 and GetDeviceList paths without one. Whether those two still pass depends on how operationAddresses compares the resolved address with the expected one. I still need to look at that body, and make the forms match if it compares whole paths. Each row should pin that its name resolves to the matching asmx path.